The team journal output of the command line (the department's view, in JSON) does not say which lines this PC wrote itself. Each line carries only the PC name, the engineer and the backup hash. The window's department view needs to tell its own lines from other PCs' lines so it can restore a backup. For its own lines it uses the local file, and for the others it fetches the server's copy first. Each team JSON line should carry that flag.

Today JournalCommand uses one print lambda for two paths. In the team path it gets the PC, engineer and backup SHA-256 from each TTeamLine and puts them in the JSON object when team is set. In the local path it passes empty strings. The team line type already has a mine field, which I take to come from the server read, but it never reaches the output. The window now reads this JSON through a QProcess and keeps a mine flag in TTeamInfo per row. It needs that flag to decide between the local backup file and "team fetch" of the server copy. Working it out on the window's side by comparing PC names would repeat logic the command line already has. So I am adding a bool parameter to print.

The team path passes t.mine. The local path passes true, because every line in this PC's own journal is its own. The key is written only inside the team block, so local JSON output stays the same. The plain-text output ignores the flag. A test should check that the department JSON marks a line from another PC with mine false, and that the window restores that line's backup onto a different device.